The table-driven undo tests list their cases as bare positional braces, such as a name, a lambda and a row count, or a change kind, a food name and the expected text. Nothing at the call site says which value goes to which field. Some neighbouring fields share a type, like two callbacks or two C strings, so a swapped or misplaced value still compiles and quietly tests the wrong thing. Each case entry should name the field it sets, so the tables read on their own and a mix-up fails to compile. What the tests check must stay exactly the same.

The undo tests use three local case structs, each filled as an array named fall. The first has namn, gor (a std::function taking the state and the table) and rader, where -1 means the row count depends on the meal. The second has namn, fore and gor, and both callbacks are std::function<void()>. The third has slag, livsmedel and text, and the last two are both const char*. Every entry is written positionally, so a reader has to scroll up to the struct to know that a trailing 1 or 6 is the expected number of rows, or which of two lambdas runs first.

That is fragile as well as hard to read. Swapping fore and gor in one entry, or livsmedel and text, compiles without complaint and either weakens the test or makes it fail for a confusing reason. If someone later adds or reorders a field, every positional entry shifts silently. I want each value to carry its field name at the point of use.

Designated initializers do this with no extra machinery, and the other test tables that change alongside this one use them too. A helper or constructor per case struct would also name the arguments, but it adds code only to label values. I also don't want a struct plus a factory function for a table that lives inside one test. C++20 designators must follow declaration order, so the compiler now catches a reordering mistake instead of letting it through. The project probably already builds its tests as C++20, since the neighbouring tables rely on the same form, but I should confirm the test target's standard setting before relying on it.

A few details need care. The designators have to appear in exactly the declared order, namn then gor then rader, and so on. Designated and positional members cannot be mixed inside one brace. I also won't leave any member out here. Another file takes advantage of value-initialized defaults to drop false flags, but in these tables every field carries meaning. The -1 for "hämta recept" in particular has to stay explicit, so I keep it. The lambda capturing recept by reference keeps its capture unchanged. Entries with longer lambdas will grow taller once the formatter wraps them after the designator, and that is acceptable.

The behaviour must not move. The cases, their order and their values stay identical. That includes "2,5", "17", "66 g/dl", 42.5f, the row indices, the expected texts like "Lägg till Mjölk fett 3%", and the comment before the "minska ner till noll" case. The loops that read c.namn, c.gor, c.rader, c.fore, c.slag, c.livsmedel and c.text need no change, because the members keep their names.

No new test is needed. What pins this down is that the suite compiles under the designated form and every existing case still runs with the same SCOPED_TRACE names and expectations. The Andringstext table should still produce one EXPECT_EQ per entry, and the "no-op change gives no undo step" cases should still run fore before gor. If any designator is out of order, the build fails, and that is the safeguard I'm after.